When the main window starts on a high-DPI monitor, or is dragged to a monitor of another scale, its pictures should be the ones drawn for that scale: the 16- and 48-pixel image lists, the refresh and backup pictures, and the alert picture. They should not be the 96-DPI artwork stretched, which looks blurry at 150% and 200%. Nothing in the main window's DPI tests pins this down today. I want a test that checks, at each DPI the window passes through, that every list and picture has the right size and matches what is drawn for that scale.

The DPI test for the main window already moves the window between monitors with `formPeer().moveToMonitor` and checks layout: node height, column width, and `expectLaidOut`. It says nothing about the artwork. The pictures live in `Img16`, `Img48`, `ImgRefresh`, `ImgBackup` and `ImgAlert`, and I expect they need to be refilled for the new scale on every DPI change. If they aren't, the window keeps, or stretches, whatever it loaded first. The pieces that draw for a given DPI are `fillImg16`, `fillImg48`, `pictureRefresh` and `pictureBackup`, which I'll take from `UntMainArt.h`. The test can use them directly as the reference. That is better than hard-coding pixels, and it checks that the window uses the same drawing rather than a scaled copy.

The test starts at the parameterised DPI, then moves through 144, 96 and 192. That way each instance crosses scales in both directions, including going back down to 96. It only moves when the step differs from the current DPI, since moving to the same scale would test nothing. At each step I look up the expected sides in a small table: 16/48/128 at 96, 24/72/192 at 144, 32/96/256 at 192. I then check the list width, that the count equals the freshly drawn list's count, and that every image matches. The refresh picture's width gets checked on its own, so a wrong size gives a clear message instead of just an unequal bitmap.

The alert is the awkward case. `setImageAlertIndex(4)` picks an entry out of `Img48`, so after a rescale `ImgAlert` must show `Img48->image(4)` at the new size. If that picture is copied only once, it will still hold the old one. That is why I set the index before the loop. Separately, the caption-button tests are getting a shared resource-loading helper for a matching per-scale check.